Reading several programs from the instrument sometimes loses replies. A fast instrument can answer a program dump request before the receive buffer is queued, so the reply goes missing and the read stalls. Every requested dump should arrive reliably, however quickly the instrument answers.

Today RequestNextProgram pops the program and bank bytes and sends the dump request through RequestProgramDump. Only afterwards, at the end of the function, does it call ports_.ArmReceive(ProgramDumpSize). When no requests remain it calls EndExchange and then arms. The window between sending and arming is the cause. An instrument that answers at once, like the built-in one, delivers its reply while no buffer is queued, and that reply is dropped. So I move the arm in front of the request in the branch that asks for another program. In the else branch I keep the arm after EndExchange, because the input should stay ready for later dumps. I am not turning this into a single arm at the top of the function. That would arm ahead of EndExchange, and I have not checked whether EndExchange does anything to the receive state.

The same ordering flaw exists in the main window. RunRequestCycle and ReadRequestedSounds both call StartReceive only after sending, so they need the same swap. A test against the virtual instrument should pin down the result: read all banks and expect exactly 384 programs stored in order, matching what the instrument holds. It should also check that a single current-sound read sends one request and replaces the row.